The same COM reference-counting code, an interlocked increment in AddRef and a decrement that deletes the object at zero in Release, is copied into several classes. Each class should share one implementation, so the counting and deletion rule lives in a single place and cannot drift between copies.

Today CBaseUnknown::AddRef calls InterlockedIncrement on m_refCount and casts the result to ULONG. Release decrements, deletes this when the count reaches zero, and returns the new count. CBaseDialog, CDialogHost and CBaseStream carry the identical body, and only the stream's counter has a different name, refCount. I'm pulling this into shared helpers in a RefCount.h header. AddReference takes the counter's address. ReleaseReference takes the object and the counter, because the helper must delete the concrete object. It is probably a template so that delete runs through the right type. I considered a common base class holding the counter instead, but these classes have different interface sets and member names, so a free helper fits with less churn.

The behaviour must stay exactly as it is. The object is deleted only when the decrement yields zero, the count is returned as ULONG, and nothing touches the object after it is deleted. Each file needs the include. Tests should pin down that AddRef and Release return the new counts and that the final Release frees the object once.